OpenFileLimit::takeAll() in the test helper always exhausts every remaining descriptor. Some tests need a process that is nearly out of descriptors but can still open a handful, for example to reach a walk or extraction step that fails only later. The helper should be able to leave a chosen number free.

Today takeAll() loops on dup(STDERR_FILENO) until it fails, appending each descriptor to m_taken, and returns how many it took in this call. That models a fully exhausted system, but a test that needs the code under test to get a few opens in before hitting the wall cannot express that. I'll give takeAll an int parameter, defaulting to 0 so existing callers keep the current behaviour. It still takes everything first and then closes the last `left` descriptors it just took. That avoids having to compute how many are free from the limit and the count already open.

The edge case is `left` being larger than what this call took. The loop stops when m_taken shrinks back to its size at entry, so descriptors from an earlier takeAll are never closed, and the return value can't go negative. The header comment needs updating too. A test should lower the limit, call takeAll(n), and check that exactly n opens succeed before the next one fails.